The hardware layer currently takes the control mode, thermal policy and temperature targets just to produce a telemetry sample. Judging a reading against targets is daemon policy, not hardware work. The hardware should only report what it measures. The daemon should own the judging, so fakes and the controller stay narrow.

Today prepare_daemon asks hardware.sample_telemetry for the first sample and passes the tuning's control_mode, policy, target_cpu_temp_c and target_gpu_temp_c down. It then hands that sample to DaemonState::create. DaemonCore::cycle does the same call every cycle and later fills the daemon-owned fields into the sample. The cause is that DaemonHardware's interface mixes measurement with control policy: the controller forwards the targets into take_telemetry_sample. I want the hardware to return a plain TelemetryReading through read_telemetry. The daemon then builds the sample from a new daemon-side sample_telemetry, using the reading, the tuning and the cycle's control state.

In this file, I read once and judge the reading into the first sample with the same tuning values. DaemonState::create now takes the reading, not the sample. That constructor, run_decision_step and the scripted test fake all have to move to the reading type. Tests should pin down that the first sample matches what a cycle would publish for the same reading and targets.